When a score changes, the card flashes with a glowing ring that fades out. Today every frame of that fade blurs the glow again from scratch, which is wasted work on a board full of live cards. The flash should look the same but cost little per frame, so repaints during a fade stay cheap.

In ScoreCard::paintEvent the flash builds a ShadowStack whose colours carry the fade. The inner colour's alpha is 0.9 times m_flashLevel and the outer's is 0.6 times it. That stack goes to paintShadows with an empty key, so nothing is reused. Because the colours change on every step of the fade, no cache could hit anyway, and each frame pays for a fresh blur at both radii, 10 and 20.

I'll make the glow constant instead. The alphas become fixed at 0.9 and 0.6. I call painter.setOpacity(m_flashLevel) before paintShadows rather than after, and pass a key, "score-card-flash". The blurred ring is then produced once at full strength and only faded by painter opacity. Fading the finished image instead of the colours should look the same to the eye.

The outline fill already sat after setOpacity, so it is unchanged. I still need to check what paintShadows folds into its cache key. The card's size and device pixel ratio have to separate entries, and so does the accent, since cards with different accents share this one fixed key string.

A test should pin down two things. Repeated paints during one flash should not blur again. Cards of different sizes or accents should not reuse each other's glow.